Today every TCP socket in the agent shares one process-wide time-out. The agent sets it once from its options, and tests flip it globally. Because of this, a connection cannot be given its own limit. A test that wants a long wait on one socket changes the wait for all the others too, and the status port has no clear way to drop a client that stops reading. Each socket should carry its own time-out, starting from a shared default. It should be changeable at any time and should take effect on the next wait.

Right now `TcpSocket::setTimeout` and `timeout()` are static. They read and write a single atomic in the implementation file, which starts at 160. Every wait in `sendAll` and `receiveAll` reads that global afresh. So a test like `StopRequestEndsASendThatWaitsForRoom`, which raises the time-out to 3600, raises it for every socket in the executable. It also leaks that value into later tests unless someone restores it.

I'll give each socket an atomic `timeoutSeconds_` member, initialised from a still-global default when the socket is built. `setTimeout` and `timeout()` become instance methods. The global becomes `setDefaultTimeout` and `defaultTimeout`, for tests and small programs where all sockets share one value. Keeping the member atomic preserves the promise that another thread can change the time-out and the next wait picks it up. A plain int would race with a wait in progress, and passing the time-out into every call would churn all callers. One catch: the member is initialised from the default when the socket is built. A socket keeps the value that was current then, so a later change to the default does not reach sockets that already exist. The header comment should say so.

The static callers need updating. The test helper `ScopedSocketTimeout`, the fuzz fixtures and the integration setup move to `setDefaultTimeout`. The socket test calls `setTimeout` on `pair.near`. The status port takes a `timeoutSeconds` argument and sets it on each accepted socket. Where the agent used to set the global from its options probably needs a look, so each connection gets its configured value. Tests should pin down three things: a per-socket value bounds only that socket's waits, a new socket starts with the default, and `ScopedSocketTimeout` restores the previous default.